When REPORT or CLOSE Z reads the report from the scale, nothing on screen shows that work is going on. The reading takes several exchanges, and the user can't tell whether the program is busy or stuck. The progress dialog should stay up and count the exchanges for the whole read. Its STOP button should be disabled, because a report read half-way is of no use. The dialog should close once the report is in, before the Z confirmation opens.

Today the report read drives the line with its exchanges and gives no feedback. The PLU transfers already use the progress dialog, and STOP is enabled there. The session now has a helper, runStepped. It calls begin on the dialog with the exchange count and STOP disabled. It wraps each runCommand so that every exchange steps the count with "%1 of %2". A scope guard calls finish, so the dialog hides on failure as well as on success. The reports tab should route its read through this helper, using reports::kReportExchangeCount, rather than build its own dialog handling. Settings LOAD and SEND take the same path. One shared wrapper keeps the count and the hiding consistent across all of them. Since the guard closes the dialog before the caller goes on, the dialog should already be gone by the time CLOSE Z opens its confirmation.

The test in this file hooks ScaleSession::statusReceived, which fires once per exchange. At each firing it records whether the dialog is visible with STOP disabled. For both REPORT and CLOSE Z it expects exactly kReportExchangeCount true entries. After the read it expects the count label to read "N of N" and the dialog to be hidden. Finally it checks that theCloseZDialog is visible, with the progress dialog already hidden.